ChipState::save and ChipState::writable each carry their own copy of the same opening sequence: create the parent folders of the state path, open the ".tmp" file beside it for writing, and on failure build the "cannot write simulator state …" message from errno. The two copies can drift apart, so a later fix to one could leave writable reporting success for a path that save then cannot use, or reporting it with different wording. This should be a single shared behaviour, so that the writability check always matches what a real save does. Nothing visible to users should change.

Both save and writable currently build a std::filesystem::path from the state path. If it has a parent, they call create_directories with an error_code and ignore the result. They fopen path + ".tmp" in "wb" mode, and on failure they set error to "cannot write simulator state " + path + ": " + strerror(errno) and return false. writable is meant to predict whether save will succeed, so having two copies of this code is a real risk. I'll move the sequence into a small helper in the anonymous namespace. It creates the folders, opens the temp file, sets the error on failure and returns the FILE* or nullptr. Both callers then just return false on nullptr.

I'm not making the helper do more, such as also handling the write or the rename. writable only opens, closes and removes the file, while save writes, closes, renames and cleans up. Only the opening step is shared. Each caller still builds its own temp string so it can remove or rename the file, and that string has to match the helper's path + ".tmp". I'll keep that naming convention in mind. Once the helper owns the folder creation, save no longer has the local ec or target. So save declares its own error_code just before the rename and passes the path string directly instead of the filesystem::path. That resolves to the same file. Error messages on the rename and write-failure branches stay unchanged.

One edge case is errno. The helper reads errno right after fopen fails, and create_directories uses an error_code overload that shouldn't touch it, so behaviour is the same as before. A failure in create_directories is still silently ignored and shows up as the fopen error, just as it does now. Tests should pin down three things. save into a nonexistent nested directory still creates it and succeeds. writable on an unwritable location returns false with the same message prefix. After both calls, no ".tmp" file is left behind.